Some sources are no longer laid out the way the project's formatter lays them out. Signatures wrap at the wrong width, and one test packs several designated initializers onto a line. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here is a behaviour problem; it is layout only. In the test AValueBoxThatOffersItsPresetsAloneHasNoEditField, the two PageControl entries put .kind, .number and .ids on one line and .rects (and .dropList) on the next. The formatter wants one designator per line once a braced initializer breaks. In the peripheral page source, the Group and Box signatures wrap earlier than the configured column width needs, so Group's joins onto one line and Box's takes unitId onto its first line. The Group(5, ...) entry in CSioPage::kControls runs past the limit and has to wrap before its PageHandlerOf argument. I run the formatter rather than hand-tuning each spot, so the result is reproducible and a later run does not churn it again.

The risk to watch is changing a value by accident. Box 2 must keep .dropList = true and its rect {4, 20, 40, 60}. The expected window strings stay exactly as they are. Other files probably drift the same way and still need a look. No new test is needed; the existing tests should pass untouched, which shows the reformat is purely cosmetic.